Vellodrin keeps a record of each send so that, if it is ended mid-send, its next start can say which recipients the document did not reach. Two failures of that record go unreported. If the disk fills up during a send, the messages still go out, but the user never learns that the safety net was missing. If the record cannot be removed once the send is over, the user is not told why the program will talk about that send again at its next start. Both should be explained in plain words when the send ends.

The checklist-and-send tests cover, among other things, the chime, its setting, and the report of failed messages. Nothing covers the send record, the Sending.txt file in the support folder. Yet the record can fail in two ways the user should hear about. It can stop growing because the disk is full. It can also outlive the send because removing it is refused. In both cases the send itself is fine, so the chime or failure report alone leaves the user with a false picture of what a later restart would say.

For the full disk I want one data-driven test with two rows. In the first, the disk is full before anything is written. A FileSizeLimit of one byte is set up front, and the expected message says the send could not be recorded in the record's path ("File too large"). It adds that an interrupted send could not have told which recipients were missed. In the second, the limit is set from inside the scripts' during-run hook, at the record's current size, when the 177 script reaches its second run. Here second@example.org is also refused by the server. So the expected dialog joins the existing refusal report with the notice that from recipient 2 on the send was not recorded. It also says what a cut-short send would then have said: only that those recipients may or may not have received the document. Because a recipient fails, a warning starting "Sending failed" is logged, and the test has to expect it.

The assertions should pin down that the disk running out does not stop the send, so the 177 script still runs three times. Exactly one dialog should appear, with the full text, and the record should be gone afterwards. The limit is dropped right after the send so later checks are not affected. Keeping the limit in a std::optional lets both rows share one hook without a second test body.

For the record that cannot be removed, I wrap the send in a RefusedRemovals scope on the record file itself. Afterwards the chime should have played exactly once, because the send succeeded. A single dialog should name the record, give "Permission denied", and say Vellodrin will tell of the send again at its next start until the file can be removed. The file should still exist. RefusedRemovals currently takes a folder, and I am renaming its parameter to path because I now point it at a file. Its matching still appends a '/' to what it is given, though, so I need to check that it really refuses removal of the file itself and not only of things beneath it. The quit tests should gain a companion that covers the "told again" half at the next start.

The product side has to produce these messages. Probably the sending code keeps the first failed write, with its recipient index, and the result of the final removal. It then reports them together with any refusals at the end of the send rather than in separate dialogs. That code still needs a look to confirm where the write error is caught.

While I am in this file, the focus test waits with QTRY_VERIFY's default timeout and with qWaitForWindowActive's default. Both can be too short on a slow or loaded machine. I'll pass Patience to both, as the quit, interrupted-send and failure-report tests now do, so window activation is given the same allowance everywhere.